The dialog's run and preview paths read their inputs from scattered window state: the program length from a member, the seed straight from the seed slider, and the image size from separate document width and height fields. These can drift out of step with the document, so a run or preview may use stale values. The dialog should take the seed, size and program layout from the document model it holds.

Right now runCurrentProgram sets the progress range from programLength and calls runProgram with seedBar_->value() and programLength. copyPlaneToPreview places and blits using documentWidth and documentHeight. All of these are dialog fields that must be kept in sync with the document by hand. I want model_ to be the single source. Before the run, the model lays the program slots (the committed entries plus the pending one) into the engine and returns the last index. I use that index both for the progress range (last + 1) and as the length passed to runProgram, so the bar and the run cannot disagree. The seed comes from model_.seed() rather than the slider, so a slider that hasn't pushed its value yet can't leak into a run. In the preview, I read model_.width() and model_.height() once into locals and use them for both placeZoomed and blitZoomed.

I still need to check that every place that writes programLength, documentWidth or documentHeight now updates the model instead, and that the slider feeds model_ before any run. The zoom and previewBits sizing probably also depend on those fields and need a look. A test should pin down that the progress range matches the laid-out program length, and that the run uses the model's seed even when the slider shows something different.